Imported contacts come through with junk in the birthday and sex fields. Outlook exports write "0/0/00" when there is no birthday, and we keep that as if it were a date. Dashed ISO dates without leading zeros, such as 2020-3-5, are left as written instead of becoming 05/03/2020. Sex values like "unspecified", "unknown", "non specificato" or "sconosciuto" are not treated as a known way of saying "no value". All of these should end up blank or in our dd/mm/yyyy form, so imported address books stay clean without hand editing.

Right now `italianDate` tries one ISO pattern with optional dashes and exactly two digits each for month and day. That single pattern covers both 2020-03-05 and 20200305, but it rejects 2020-3-5, which falls through and is returned untouched. Nothing checks for Outlook's all-zero placeholder. "0/0/00" matches none of the patterns, because the Italian one only accepts dots or dashes and a four-digit year, so it survives as text. In `sexLetter`, words meaning "not specified" are not in either list. A single letter is upper-cased, and anything else takes whatever path follows. I still need to check what that path does, but it clearly is not "recognised as empty".

For dates I first test for an all-zero placeholder: runs of zeros split by slash, dot or dash. If it matches, I return an empty string. Then I split the ISO handling in two. The dashed form accepts one or two digits for month and day. The compact form stays strictly eight digits, because without separators the field widths are the only way to tell the parts apart. Splitting the pattern also means a mixed form like 2020-0305 no longer counts as a date. That is fine. Since the dashed ISO branch now needs zero padding too, I put the day/month/year assembly into one small lambda instead of padding only in the Italian branch. For the yearless case it returns dd/mm.

For sex I add a list of "unknown" keys, compared after `matchKey` (which probably folds case and spacing, so "Non specificato" becomes "nonspecificato"). I check it before the male and female lists and return an empty `QString`, not `std::nullopt`. That way the value counts as understood and blanks the field. It is not treated as unrecognised.

Blanking values can leave a vCard with nothing useful, so `VCardReader::read` should stop appending empty rows. Other readers may need the same check. Tests should cover these cases: "0/0/00" and "00.00.0000" give an empty result; 2020-3-5 gives 05/03/2020; 20200305 and a datetime with a T suffix still convert; --0305 gives 05/03; 5.3.2020 gives 05/03/2020. For sex, "Unspecified" and "sconosciuto" give an empty string, and "maschio" still gives M.